When the desktop shortcut cannot be created, the installer still tells the user that a shortcut was created on the desktop. The failure only shows up as a vague last-error text that nobody reads. The closing message should be honest about the missing shortcut, and the specific reason should be logged.

Today createShortcut turns the outcome of writeShortcut into a bool and sets a last-error text: "Impossible de créer le lien" when the link is not built, and "Impossible de créer le lien (2)" when it is not saved. The caller in InstallFlow::unpack ignores the bool and always reports "Un raccourci est créé sur le bureau". So the user is told something false, and the last-error text is probably lost. Callers need to know what happened. I will return the ShortcutStatus itself rather than a bool, which means the header must include support/Platform.h. Each failure goes to the log with the link path, and NotBuilt and NotSaved get distinct messages. unpack then picks its final message from the status, and the install still ends as DONE, because the files are in place. recover() can keep ignoring the result, and a comment should note that the log holds the reason.

The tests should stop relying on lastError and clearLastError. Instead, they should assert on the returned status: Written for the normal cases, and NotSaved for a missing desktop folder and for a launcher path that is a directory.